The loaders for the GUI toolkit library and the line-editor library each work out the program's own folder by hand, with identical copied code. When one copy changes or gets fixed, the other falls behind. Both loaders should find their shared library beside the running program through one common lookup, so the two cannot drift apart.

Today GuiLibraryPath calls GetModuleFileNameW with a null module and a 4096-wide buffer, converts the result with platform::ToUtf8, and cuts at the last '/' to get the program's folder. If there is no slash it falls back to a bare name, then appends kGuiLibrary. LineEditorLibraryPath does the same thing with kLineEditorLibrary. Duplicating this means any improvement has to be made twice, such as handling a path longer than the buffer or a different separator. Each file also has to pull in text/Utf8.h and win/ModuleFile.h only for this.

I'll put the logic in one helper, BesideProgram, declared in ProgramFolder.h, which takes a file name and returns it joined to the program's folder. Load and LoadEntry then call it, and the two includes go away. The helper has to keep the current fallback: with no slash it returns just the name. A test should check that it returns the folder prefix plus the name, and the bare name when there is no separator. Both libraries still need to open with Unload::Never as before.